The route-sharpening passes sometimes leave a net broken. Loop removal in RoutingSharpen(0) and detour removal in RoutingSharpen(3) look only at the shape they recognise. They erase wire that a terminal, a branch or another piece of the same net depends on. On generated modules this leaves terminals or stubs hanging, so a net that was routed as one piece is drawn as several.

Both passes should drop a loop or detour only when nothing is cut off by doing so. Otherwise they should leave the route exactly as it was. Nets that are truly redundant should still be cleaned up.

RoutingSharpen0 finds a loop: two parallel horizontals between two verticals, as in the test fixture with verticals at x 200 and 400 and a branch leaving the x-400 vertical at row 120. For a net flagged as needing routing, it deletes the redundant part. RoutingSharpen3 finds a detour: a short row Q joined by a vertical R to a longer row, with a crossing vertical C. It folds the detour away. Each pass asks only whether the pattern is there. The spanning-vertical helper returns a plain bool, for example. Neither pass asks what else touches the wire it erases.

That is the cause. A terminal sitting on the lower horizontal, or on the x-400 vertical below the branch, loses its only connection. So does a piece that ends on that vertical below the branch. For a detour, the same happens with a terminal where Q meets R, on R or inside Q, a horizontal that goes on from Q's end, a vertical ending inside Q, or a horizontal crossing R. I have two concrete router routes from generated modules that fail this way. In one, the stub to a terminal stands on the joint below the branch. In the other, a terminal sits at the x1 end of the detour below the longer row.

I could recompute full connectivity of the net after each tentative removal. That is a union-find over all segments and terminals, which is too heavy to run inside passes that already rely on lookups to avoid full scans. A local check is enough. Each erased piece is a segment minus one open end, and the wire that stays still covers that end. If no terminal lies on the rest of the piece, and every other live segment that meets it also meets a kept wire, nothing can depend on the erased wire alone. To name the kept wire in the loop case, the spanning-vertical helper should return the index it found, or a none value, instead of a bool.

The open end needs care. Touching a piece only at its open end must not count as meeting it, because that point survives. Pieces that meet the erased wire but are also held by a kept wire must not block the removal. A vertical on Q that also reaches C keeps its connection, so that detour should still go. Segments the pass itself rewrites or has already marked must be skipped in the check.

In this test file, the net builder needs an optional list of terminals, each a pin at an x and y. A small case type holding a description, a route and terminals lets both new tests run the same loop and expect the route unchanged. The RoutingSharpen0 test covers the branch piece, the two terminal placements and the router route. The RoutingSharpen3 test covers the six detour cases and its router route, plus the positive case where the piece through C lets the detour be removed, with the exact expected text.

The random comparison between lookup and full scan must still match. However, most random detours now carry other pieces and stay, so the count of changed routes drops. I will lower that floor from 400 to 100 and keep the loops floor at 40. A robustness check over large generated modules, asserting every routed net stays connected, would catch the same class of bug elsewhere.